Rounding a money amount to cents goes wrong for large figures. Near the largest amounts it can add a whole dollar, so 999999999999.99 does not come back unchanged. Large amounts should keep their cents exactly. Typed half-cent amounts should still round up, as their decimal text reads.

RoundCents turns the amount into cents and nudges it away from zero by a relative epsilon, |cents| × 1e-12, before std::round. The nudge exists because a typed decimal such as 12.345 is stored as the nearest double, which may sit just below the half. Since the nudge grows with the figure, at about 1e14 cents (a trillion dollars) it reaches a full hundred cents, a dollar, and a large amount gets pushed into another cent. Dropping the nudge would bring back the half-cent misrounding, so I keep the relative nudge but cap its size at a thousandth of a cent. Past about ten million dollars the cap applies. A thousandth of a cent is still larger than a typed amount's distance from its decimal text up to ten billion dollars, and it can never add a cent.

Sign handling through copysign and the return of 0.0 for a rounded zero stay as they are. Tests should fix large positive and negative figures with cents, such as 999999999999.99 and -123456789012.34, so they round-trip unchanged. They should also show that large half-cent inputs, 98765432.125 and 5000000000.005, still round up. Account value in the member summary also still needs a look, since it comes from units times the unit value.